The batch converter can only turn folders of OASYS documents into the existing .HTM pages, or turn HTML back into documents. Users want a third direction: convert documents into modern UTF-8 HTML5 pages, saved as NAME.html beside the source, so they display correctly in today's browsers. This should be chosen on the command line with `--to html5`, shown in the usage and help text.

Today parse_command_line accepts only "html" or "doc" after --to, and sets options.to_documents only for "doc". The usage string also omits the --html reader option that the parser already understands, so I am correcting that while I am in there. I am adding "html5" as an accepted value and setting a separate to_html5 flag in Options. I keep to_documents false for html5 because the inputs are still documents. A fresh --to value resets both flags, so the last --to given wins. I am not folding html5 into the --html option, because that option picks the reader for HTML going to documents, not the page format written.

The planner checks to_html5 for each item that is not an HTML input. For those items, outputs_of gives the single html5_output_path instead of the .HTM plus template set, so clash and skip detection works on the .html name. The runner still needs a look, to make sure it dispatches html5 items to convert_document_to_html5. Tests should cover these points. --to html5 parses and --to htm5 is rejected. --to html5 followed by --to doc leaves to_html5 false. In a folder run with html5, a document plans exactly one NAME.html output. The help text lists the new option.